When the game folder is read-only, for example installed system-wide or on a read-only mount, the engine cannot create or update option.ini, write save slots, quick saves or F9 screenshots. Settings and progress are silently lost. In that case these files should go to a per-player data folder for the game. The player should be told once on stderr where they go, or that nothing can be kept.

Today CGameSystem's constructor takes no arguments. It sets settingsPath_ to whatever looseFiles_.FindFile finds for option.ini, and falls back to the bare name in the working folder. Save paths, LoadSaveFile, ReadSaveRecord, WriteSaveFile and NextScreenshotPath all assume the game folder. I will have the startup code decide on one writable folder and pass it into CGameSystem as a string. Empty means "the game folder as before", so the default argument keeps existing callers and tests unchanged. The game object keeps the string, exposes it through writableFolder(), and places it in SceneServices so scripts, the quick save in CSceneMain and the title screen's slot text can reach it.

For the settings path, a non-empty folder means the layout is exact: folder + "/" + option.ini, with no loose-file lookup. Otherwise I keep the FindFile behaviour. Member order matters here. writableFolder_ must be declared before settingsPath_, because the initializer reads it. If no data folder can be prepared, the folder falls back to empty and the engine still runs. Tests should check that a non-empty folder puts option.ini and Save/ inside it, and that an empty one behaves as before.